The main window has no draw statistics view. Users cannot see how a chosen statistic behaved over the most recent draws. The view should offer a choice of calculation method and a number of draws to analyse. It also needs two switches: one to use precomputed distribution files, and one to show a total line on the chart. All of these settings should survive a restart through the window settings file. The table should recalculate when the archive, the offset, the depth or the method changes, and a failed calculation should be reported to the user without crashing.

Today the session holds the application paths, the UI hooks, the busy counter, a few persisted options such as colorCombs_, and the combination workspace. Views learn about changes through the TChange bit flags. A statistics table needs the archive, the stat list, the hooks and the busy guard, and all of those already live in the session. So I am keeping the options, the depth and the table state in the session, and the Qt page only renders what is there. I am adding a new change flag for "table recalculated or cleared" on bit 8. Only bits 2, 3 and 10 appear near it, so I still need to check that nothing else in the enum uses bit 8.

The two switches are saved the moment they change, through the existing SaveOption. The depth comes from a spin box and can change often, so it is written only when the window closes. Loading and setting the depth both clamp it to the allowed minimum and maximum. A saved method that is no longer offered falls back to the first listed method, or to -1 if there are none. CalcDrawStats skips work when its key is unchanged: archive count, draws offset, depth and method. Passing forced bypasses that check. It clears the table when the archive is empty or the method is out of range. It throws EVetrilo on failure and leaves whatever rows were already filled. The change notification should fire on every exit after the table is cleared, including when it throws. RecalcViews catches the error and shows it.

Tests should pin down several things. The depth must be clamped. An unforced recalculation with the same key must do nothing. The notification must still fire when the calculation throws. Toggling either switch must force a recalculation.